Today no test covers choosing the language with the keyboard alone. A user who starts in Chinese, opens the language dialog, presses an arrow key to move to English and then presses Enter should have English saved to the settings and a restart queued. We want a GUI test that proves this works. Keyboard users depend on it, and any focus or activation regression here would go unnoticed.

The help GUI tests already drive the language switch by mouse or by settings. The keyboard path is the one most likely to break silently. If the dialog opens with no radio button focused, or if activation stays with the menu that just closed, the arrow key goes nowhere. I write Program.ini with Language=Chinese by replacing the English line in kIni. That makes the Chinese button the one in use, and Up should move to the English button. Inside the onModal callback I send keys to the dialog's focusWidget, falling back to the dialog itself, because that is where a real keystroke would land. I check first that the focused widget is a QRadioButton. Then I press Up and read englishButton()->isChecked().

There is an edge case. If the pick fails and I still press Enter, the dialog might confirm Chinese or block. So I press Return only when English is checked and otherwise press Escape, which closes the dialog and lets the assertions fail cleanly instead of hanging. Afterwards the test should pin down four things: the radio had focus, English was picked, the settings contain Language=English, and restartPending() is true. This depends on the shared onModal now re-activating the dialog until it holds activation; otherwise the keys could be lost.